The nine-line "[generale]" block that test line descriptions open with is copied by hand into the bench, fuzz and parser tests. The copies differ only in the route length. They should come from one place, so that a change to that section is made once and every test picks it up.

In the bench, percorso_piu_lungo builds its line by assigning a literal list. That list holds the "[generale]" header, the route length formatted with formato("%d"), three zero kilometre-progression rows, three "sfondo" rows, and "ripetizione segnali 4 codici, 0, 43500". It ends the list with "[curve]". The parser test's generale() and the fuzz test's linea_fissa() hold the same rows with other lengths. I want one helper in support, test::righe_generale, that takes the length as a string and returns the rows as a vector. Taking a string fits the parser test, which already passes "136000", and the fuzz test, which passes "140000".

Here I convert lunghezza with std::to_string. That needs the string header and the new support header. Since the helper returns a vector, I assign it to l and then push "[curve]" myself instead of listing it inside the initializer. The fuzz unisci has to accept a leading vector, and treno_fisso passes an empty one. The test to pin down is that the generated line text matches what the old literals produced, so that the bench output and the parsing results stay unchanged.